A TCP test against a port that silently drops packets hangs on each connect attempt until the operating system gives up, which can take about two minutes. The test is then abandoned as overdue instead of reporting a failure. Each attempt should time out after a bounded wait, 21 seconds by default, configurable through a TCPConnectTimeout setting. A timed-out attempt should fail with 10060 (timed out) like any other failed connect.

Right now TTCPThread::Create takes attempts and a port but has no limit on the connect itself. The helper that waits on a non-blocking connect polls forever and relies on the kernel's connect time-out to end a silent peer. With a filtered port, each attempt therefore lasts as long as the kernel keeps retrying SYNs, and several attempts in a row push the test past the point where it is treated as overdue. The fix that fits the existing poll loop is to give the wait a deadline. I won't tune SYN retries, because that is a global knob this code has no business setting. When the deadline passes, the wait reports ETIMEDOUT, which the existing result mapping should turn into 10060. That mapping probably still needs a check.

On the class, I add a connectTimeoutMs parameter to Create. It is defaulted so existing callers keep compiling. A new DefaultConnectTimeoutMs of 21000 matches the settings default, and a ConnectTimeoutMs() accessor lets tests see the value actually in effect. A zero or negative value falls back to the default rather than meaning "no wait". The loop recomputes the remaining time after every wake, so an EINTR or a spurious return can't stretch the wait. The wake fd still cuts it short. The settings side needs a TCPConnectTimeout field that is read as a positive value. A network test should show that a dropping port with the namespace's default syn_retries fails each attempt near the configured time, not after minutes.